A report value pasted without blanks, such as hundreds of coil and heat numbers run together, can be taller than a page. Such a value has to print whole: every character once and in order, split across as many pages as it needs, and nothing running into the page footer. A run that fits on one page should never be cut; it moves whole to the next page. Today such values are not known to break correctly. Shippers paste these lists into load orders, and a number that goes missing or is overprinted on a form matters.

The page-break tests use a fake measurer, measureLines. It counts 2 mm per character and 4 mm per line, and it wraps each line of the value at blanks. It handles a word longer than a line badly. When that word starts a line, need is just its size, so it takes one line no matter how long it is, and used becomes larger than perLine. When it follows other words, it moves to a new line and again counts as one line. The real layout does not work this way: it fills line after line with such a word. As a result, a blank-less run of hundreds of characters measures as a single 4 mm line, so these tests could never exercise a run taller than a page.

I first make the fake agree with the real layout. A word longer than perLine starts a line of its own, which costs one more line if anything is already on the current line. It then fills (size − 1) / perLine further lines. Its tail stays on its last line and shares that line with the words after it, so used becomes the remainder. The remainder runs from 1 to perLine, which covers the case where the size is an exact multiple of perLine: the line is then full and the next word wraps as usual. Words no longer than a line keep their current behaviour. Another option would be to give the fake a flag for blank-less runs, but mirroring the real wrapping is simpler and keeps all measurements in the old tests unchanged.

At width 60 mm a line holds 30 characters, and a page holds 23 lines. I test run sizes just over one page (24·30 and 24·30+7), sizes around multiples of a page (46·30+1, 92·30+29), an exact multiple (115·30), and 58·30+11. I place each run in three ways: alone, after "Shipper: " with words following its tail, and between lines of other text. For each case I step the spacer from 0 to 94 mm so the run starts at every height on the page.

For each piece the test checks several things:
- It neither starts nor ends with a line break.
- It appears in the value in order.
- It measures as many lines alone as it took inside the whole value. This means a break falls between wrapped lines, not mid-line.
- All pieces together, with blanks removed, equal the value. I compare without blanks because a break at a blank may drop it.

The report must also have at least the ceiling of chars / 690 pages, textsNotFitting must come back empty, and no text other than the "Лист" footer may reach below 104 mm.

A second test covers runs that a page can hold: 31, 300 and 690 characters. Such a run must appear whole in one piece. The test guards against a fix that cuts every run instead of moving it. A third test uses the real fonts with 700 coil numbers (8,400 characters), since the real measurer is what the break has to agree with. It steps the spacer by 4.5 mm to keep the run time reasonable.

The page breaker probably splits values only where lines break or at blanks, so it probably needs a look to let it cut inside a word at a wrapped-line boundary. It also has to keep a run that fits on a page in one piece. The printed-forms tests should also check a shipper field made of such a run.